The test that checks exhost can find its server folder in three ways is uneven. The three ways are the environment, a --root given before the command, and the command's own --root overriding the environment. Only the environment case checks that the output says "running". The other two check nothing but the exit code. Every way of naming the root should be held to the same check, without the test being written out three times.

Right now RootMayComeFromTheEnvironmentOrBeforeTheCommand runs RunExhost three times in a row. The first run passes Root() as the environment variable and checks both exit code 0 and "running" in the output. The second puts --root before "directory status" and checks only the exit code. The third puts --root after the command, with the environment pointing at /tmp/exh-none, and also checks only the exit code. So a status that exits 0 but reports something other than running would pass in the last two cases. The third case is the one meant to prove that --root wins over a nonexistent environment folder.

I'll turn the cases into a table of argument vector and environment value, with an empty string for no variable, and loop over it so each row gets the same exit-code and "running" checks. This matches the table-and-loop style the nearby tests are moving to, rather than value-parameterized fixtures. The explanation of the three sources moves into a comment above the test, including the point that the command's own --root wins over the environment.